The search tests and fuzzer open the mini Bible and the KJV through a test-side book handle, DocumentSearchBook. The library itself reaches books through SourceTupleSearchBook. The suites therefore exercise a different path from the one users hit. They should open and query books through the same handle the library uses, so that their results describe real behaviour.

Right now the UserDataSearchCache suite opens its mini Bible with DocumentSearchBook::openFile, stores it in a static shared_ptr<DocumentSearchBook>, and the book directory callback hands its document back for one fixed (p, b, e) key. The expression, executor, search-run, fuzz and KJV suites do the same. The KJV suite also has a test that wraps the document in a SourceTuple only to compare that handle with the test one. That whole separate code path is redundant once SourceTupleSearchBook can open a file by itself. Its openFile reports a textual reason where DocumentSearchBook reports a numeric error code, and callers that print the failure have to change to match.

For this file, swapping the include, the openFile call and the static's type is enough. The lambda's use of s_book probably still compiles, as long as SourceTupleSearchBook exposes document() the way the search-run test uses it. That is worth confirming. Subclasses such as CountingBook need to inherit SourceTupleSearchBook's constructors.

A test should pin down several things:
- the mini Bible opens as a Bible, and its document matches the tuple's source doc;
- missing paths and folders are refused with "not a regular file";
- junk files are refused with a non-empty reason;
- an empty path and a null document give nullptr;
- forDocument over an existing document gives the same section count and sync-string lookups.